Several tests in this MusicXML graft test file each find a measure by position on their own. Some walk forward with a loop, some chain next_sibling calls, and some look up a part by id while others take the first part. The copies do the same job in different shapes. That makes the tests harder to read and easy to get wrong when a test needs, say, the fourth measure. I want one shared way in the test file to get "measure N of part P, or of the first part", with the existing tests behaving exactly as before.

Right now the test file finds a measure by position in at least five places, each written its own way. EndTies parses a name like "P1 m3 v1" and then calls find_child_by_attribute("part", "id", part) on the root. It takes child("measure") and loops next_sibling("measure") measure−1 times. The transposing-part test has a `pitches` lambda that does the same walk by part id. The slur, tie-and-tuplet and within-measure-tie tests use the first part and write the chain by hand: child("measure").next_sibling("measure").next_sibling("measure") for the third measure, and one next_sibling for the second. IrregularScore uses the first part with a small loop to 3. All of them count from 1 by order of appearance in the file, not by the measure's number attribute. Nothing is wrong with the results; the duplication is the problem.

I'll add a file-local helper, MeasureAt, next to VoiceOf. It takes the ScoreFile, a 1-based position, and an optional part id that defaults to nullptr. With a part id it finds the part by id; without one it takes the root's first "part" child. It then walks the loop the existing copies already use. Making the part optional fits the two existing lookups, by id and first part, without adding a second function. Position-in-file matches what every call site means today. Counting by the number attribute would be a behaviour change, and irregular scores may carry odd numbers anyway.

I'm keeping the loop form rather than the chained calls. The loop works for any position, and it matches the comment's wording, "by place in the file". For position 1 the loop body never runs, so the first measure comes back. Walking past the end gives an empty pugi node, as the current code does. That keeps the tests' later assertions as the place where a missing measure shows up, rather than a crash. A part id that is not found also gives an empty node, as find_child_by_attribute already does at those sites. Passing a `const char*` lets EndTies hand over its char buffer and the lambda hand over its `part` argument directly.

The call sites change as follows. EndTies keeps its sscanf and assertion and gets its node from MeasureAt(file, measure, part). The `pitches` lambda iterates MeasureAt(file, position, part).children("note") directly. The three first-part tests that chain next_sibling become MeasureAt(file, 3) or MeasureAt(file, 2). IrregularScore's mutable `third` becomes a const result of MeasureAt(file, 3). Each test keeps its own expectations.

The helper takes the ScoreFile by const reference and calls Root(). That assumes Root() is callable on a const ScoreFile, which I still need to check. EndTies has a non-const file, which binds fine either way. The helper's return is a pugi::xml_node handle, so taking it const at the call sites costs nothing.

No new test is needed, since this only folds existing code into one place. The existing tests pin the behaviour down. The ones on the third measure of the first part check note counts, slur removal and tie stops, and would fail if the helper were off by one. The transposing test exercises the by-id path on more than one part. I'll run the whole suite and confirm every test still passes unchanged.